The `--help` text for the window's `--hotkey` option says KEYS is Ctrl, Alt, Shift or Meta and a key, joined by +. It never shows a written-out combination, so users have to guess the exact spelling. The help should give a concrete example the parser accepts, and the text should stay wrapped in its column layout. The option parsing code should also be brought into line with the project's formatting.

In `WindowUsage`, the `--hotkey` entry says that KEYS is "Ctrl, Alt, Shift or Meta and a key, joined by +". It then appends "(default: " followed by `kDefaultHotkey`. That default is the nearest thing to an example, but it reads as a default rather than a model of the syntax. I add "as Meta+F9" after "joined by +" and move "(default: " onto its own line, so every line keeps the 17-space hanging indent and stays short. An example with a modifier and a function key shows both how modifiers are named and how a multi-character key is written. It needs to be something `ParseKeyCombination` accepts. Meta is one of the modifiers the help text lists, and function keys go up to F24, so Meta+F9 fits.

While I'm in `ParseWindowOptions`, I reformat lines that don't follow the project's formatting. These are the `UsageError` return for a bare `--hotkey` with no following argument, and the one-line if/else that sets `Outcome::Help` or `Outcome::Version`. Neither change alters behaviour. If a test checks the usage text, it should confirm the example appears and that no help line grows past the wrapping width.